The discovery code and its neighbours in the sync and test sources are wrapped by hand and do not match the project's formatter settings. Running the formatter produces noise in unrelated edits. The goal is to bring these files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In Discovery, the find_if call that picks the first response with non-empty props is wrapped after its second argument rather than after the equals sign. That layout runs past the column limit the formatter enforces. The std::sort over the address-book URLs spreads a one-line comparator lambda across three lines, though it fits on one continuation line. The sync files show the same drift: propfindBody calls are broken early even where they fit on one line, long assignments are not broken after the equals sign, and a nested ternary is not aligned. The test file's aggregate initialisers also put several arguments on one line where the formatter wants one per line.

I am only reformatting. I will run the formatter over the whole set rather than hand-edit, so the result stays stable on the next run. Nothing semantic changes: the lambdas, the sort order by toString, and takeFirst stay exactly as they are. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.